On the server dialect, making a view whose query names a table or column the database lacks is accepted today. It should be refused as the server does, and the view it would replace should stay in place and keep working, as already happens for an empty procedure text.

Replacing a view with InsertView probably drops the old definition and creates the new one without the server's check. SQLite creates a view without resolving its names, so a query against a missing table or column gets through. The working view is then gone, and the mistake only shows when someone queries it. The server reads the query when the view is made, so I will check it at that point. I will prepare the SELECT with sqlite3_prepare_v2 and map "no such table" and "no such column" to the server's errors. Letting the first later use fail instead would still lose the old view.

The check has to run before the existing view is touched, or the replacement has to be rolled back, so the old view survives. The test makes view Namen over Kunden with one row. It then tries a missing table and a missing column. After each attempt it expects a throw, and that SELECT Name FROM Namen still yields "A".